When Quillmar is started with a database path on its command line, the path is decoded into text. A file whose name is not valid UTF-8 (for example caf\xe9.mdb) therefore cannot be opened, or the wrong file is opened instead. Paths should be kept as their raw bytes from the command line all the way to opening the database.

Today main builds a QStringList with QString::fromLocal8Bit for every argv entry. InitInstance takes that list, takes everything after the program name with mid(1), and turns the first file back into std::string with toStdString() for both m_singleInstance.Check and OnOpenDocument. That round trip through QString is lossy. A byte such as \xe9 in a UTF-8 locale becomes U+FFFD, so the path points at a different file, possibly a decoy like caf\ufffd.mdb. I could try QFile::encodeName/decodeName, but the document layer already works in std::string. The simplest lossless route is to never decode: InitInstance takes std::vector<std::string> holding the program name and at most a database path. An empty string means there is no file.

Callers change with it. main builds the vector straight from argv, and CommandLine::Parse and its strDatabase probably have to become std::string too. CreateNewDatabase should use the dialog's native path rather than toStdString. Tests should pin down three things: a non-UTF-8 path survives parsing after "--"; InitInstance opens that exact file and m_strCurrDB equals its bytes; and the title bar shows a replacement character.